The main window forgets how the user arranged its toolbars and panes. A bar that was hidden, such as the debug toolbar, comes back at the next start. The layout should persist between runs and reappear on the next start, so users don't have to rearrange the window every session.

Right now CMainFrame builds its bars, menus and panes in OnCreate, and the app calls showMaximized. Nothing records what the user later changed, so each start shows the built-in layout. QMainWindow already provides saveState and restoreState for toolbar and dock arrangement. I'll store that blob in a QSettings profile under a MainFrame/State key. I'll write it from closeEvent once the close is approved, and not on a refused close. I'll read it back through a public restore method that the app calls after showMaximized rather than inside OnCreate. If it ran before the window is shown, the show would probably make visible again the bars the saved state hid.

If the entry is missing or empty, the built layout stays as it is. If it is damaged, restoreState should reject it. The header needs the restore method public and the save helper private. The app's startup sequence also changes. A test should hide the debug toolbar, close, start a second app instance, and check that the debug bar stays hidden while the standard toolbar is still visible.